The package-check progress header still declares its types in materials::ui and refers to platform::ui::ProgressPace. The progress pacing type now lives in twip::ui, and this check code belongs under disc::ui. The header should build against the current namespaces and sit where it belongs.

Right now the header declares CheckProgress, a CheckObserver that owns a QProgressDialog, a delay and an elapsed-time clock, together with SavedPackageProblems, inside materials::ui. Its pace_ member is typed platform::ui::ProgressPace. The pacing type is now reached as twip::ui::ProgressPace, so that member has to follow it. SaveProgress needs the same member fix, but it stays in materials::ui. The check side moves to disc::ui. I could keep the old names working with a namespace alias or a using-declaration. I won't, because that would hide where these types now belong and leave two names for one thing.

The matching source file has to open disc::ui for the definitions of CheckProgress and SavedPackageProblems, or they won't link. Every caller that spells materials::ui::CheckProgress or materials::ui::SavedPackageProblems needs updating too, and I still need to search for those. Behaviour should not change. A test should call disc::ui::SavedPackageProblems on a freshly saved folder and check that the result matches what the old materials::ui version returned.